Running the banner tool while text is selected overwrites the selection with the banner, so the selected text is lost. The banner should go in at the caret and leave any selection's text in the document, so that making a banner never deletes text by surprise.

Right now banner() calls setSelText with the banner. That replaces whatever is selected. The size check before it copies that behaviour: it subtracts SelText().size() from the document's character count before adding the banner's size. To keep the selection's text, I collapse the selection to the caret first. I do this with SCI_SETEMPTYSELECTION at SCI_GETCURRENTPOS, then call setSelText as before. I could have built the text some other way, but collapsing the selection lets the existing insertion code do the work unchanged. The caret is the active end of the selection. With the test's selection from column 1 to 3, the caret sits after "bc", so the banner lands after it.

The size check also has to change. Nothing is removed any more, so the new size is just the current character count plus the banner's size. Otherwise a large selection would let a banner through that goes over kMaxDocumentText. The test should select "bc" on the first line, insert a banner, and expect "abc", then the banner, then the rest of the text untouched.